Several tool windows (the material editor, the package viewer, the map viewer) hand a document to the main window the same way: fetch the main window instance, call one of its named show-slots by name, and fall back if that fails. Each copy differs slightly. The package viewer ignores whether the call worked, so a main window that lacks the slot silently opens nothing. I want one shared way to hand a document to the main window that reports plainly whether anything took it, so every caller can keep, show or delete the document consistently. It should be covered by a test.

Today every tool that wants the main window to open something repeats the same pattern. It takes IMainWindow::instance(), checks it for null, and calls QMetaObject::invokeMethod on mainWindowWidget() with Qt::DirectConnection and the slot name. The copies have drifted. VVMT and VVBSP treat a failed call as "open it myself". VPackage::openPackage only falls back when there is no main window at all, and drops the result otherwise. openEntry deletes the texture document when showVVTF is refused. The real question each caller asks is "did anything take this?", and that answer should come from one place.

I'll add a small helper with two entry points. One looks up the current main window itself. The other takes an explicit window. Both return true only when the slot was found and called with matching arguments. They return false when there is no window, no such slot, or a signature mismatch. Callers then reduce to "if open fails, show a standalone window" or "if open fails, delete the document". openPackage gains the fallback it was missing. I could leave the lookup at each call site and only share the invoke step, but the null check is exactly the part that drifted, so it belongs inside. openEntry still checks IMainWindow::instance() early on purpose: without a main window it returns before building a document at all.

The test fakes also carry duplication. Each one derives from QWidget and IMainWindow, registers itself with setInstance in its constructor and clears it in its destructor, and stubs out openToolWindow. I'll move that into a shared scripted main window base so RecordingMainWindow in the dialogs test and FakeMainWindow in the package test only override what they record. The package test's private Prompts struct moves into a shared prompt-script helper for the same reason. The new fake in this test has a slot, so it needs Q_OBJECT, which in turn needs moc to process this test file. I should confirm the build already does that.

The test should pin down the whole contract. Before any main window exists, opening returns false, so the caller keeps the document. With a window that has showTool(QString, int), the call succeeds and the slot receives both arguments. An unknown slot name fails. So does the right name with the wrong argument list. Qt prints a warning beginning "QMetaObject::invokeMethod: No such" in each of those cases, and I expect both warnings explicitly. The explicit-window variant must return false for a null window, and it should do so without reaching invokeMethod, so that case emits no warning. With a real window it delivers a different page number. Recording "path#page" strings checks both the order of calls and the argument values.

The two failing-slot cases must stay within this test. After it, the window is destroyed and must unregister itself so later tests don't see a dangling instance. The shared base's destructor should handle that, as the hand-written fakes did.